The Presets page repaints everything from scratch on every paint: the background gradient, the browser and actions module frames, the captions, the list frame, and the two cards for the current preset and the engine snapshot. Most of that only changes when the page is resized. Repainting it all is wasted work, and it is the same waste already being removed from the FX, LFO and Matrix pages. The Presets page should redraw only what actually changes, meaning the card contents and the visible-preset count, while looking exactly as it does today.

Right now PresetsPage::paint does everything in one pass. It fills a gradient across the whole page and draws the browser and actions modules. It then calls drawCurrentPresetSummary and drawEngineSnapshot, and each of those draws its own module frame before its contents. After that come the small captions and the rounded list frame, and the last thing drawn is the "N visible presets" line in the bottom strip of browserArea. The cards also call processor.captureCurrentPresetData() on every paint, so they really are dynamic. The gradient, frames and captions, though, depend only on the areas worked out in resized().

For the other pages I'm giving each one a PageBackdrop member. Its paint takes the bounds and a lambda that renders the fixed layer, and resized() invalidates it. I'll apply the same pattern here. The fixed drawing moves into a const drawBackdrop, and paint calls backdrop.paint with a lambda that forwards to it. Then paint draws the dynamic parts on top: the two card bodies and the preset count.

The part that needs care is the card frames. At the moment drawModule runs inside drawCurrentPresetSummary and drawEngineSnapshot. If I left it there, every paint would redraw the frame over the cached layer. That would cost the same work as before, and it could also double-blend any translucent fills. So the two drawModule calls for "Current preset" and "Quorind engine snapshot" move into drawBackdrop with the same titles, subtitles, accents and ModuleLook::presets. The card functions keep only their content, and I'll note in the header that they now paint over frames drawn elsewhere.

The count text moves out of the backdrop as well, because presetRows.size() changes with filtering and would otherwise freeze at whatever value the cache captured. This only works if the dynamic parts and the cached parts don't overlap. The count sits in the bottom strip of browserArea.reduced(18, 12), and the cards sit in their own areas. I'll confirm that the captions and listFrame stay out of those regions, and I'll leave a comment in paint saying so. Draw order also changes: the captions and list frame used to come after the card contents and now come before them. That only makes a difference if they overlap, and they shouldn't.

One edge case is that the count still needs a repaint when the list is rebuilt. That repaint is probably already triggered by the list-refresh path, but I'll check that it calls repaint. The resized() path is covered by the invalidate call at its top. A zero-size first paint should be handled inside PageBackdrop, which I'll check.

For testing, I'd render the page at a fixed size and compare the result against a capture taken before the change. Then I'd change the filter so the visible-preset count changes, and confirm that only the count text updates while the frames stay pixel-identical. Finally I'd resize and check that the backdrop is redrawn at the new layout rather than kept stale.